The reference host's printf-style text formatting is slow for hot callers. Every directive builds several temporary strings, and each piece is formatted twice, once to measure it and once to write it. Every call also returns a fresh string, so a caller that formats repeatedly, such as a runtime logging in a loop, allocates each time. A way to append formatted text to a caller-owned string is wanted, one that stops allocating once that string has grown. The output must stay exactly as it is today: star width and precision, negative star values, long pieces, long flag runs and unknown conversions.

Today format_host_text walks the format, copies literal text one character at a time, and collects each directive into a std::string that starts as "%". A '*' width or precision is recorded in has_star_width/star_width and the others, and the directive keeps a literal '*'. When the conversion is known, the with_stars lambda copies the directive, finds the '*' and replaces it with std::to_string of the value, or erases ".*" when the precision is negative. It then concatenates the length modifier and conversion. The templated append_formatted passes the result to append_formatted_c, which calls vsnprintf with a null buffer to measure, allocates a piece string, formats again, and appends. That comes to several heap strings per directive plus two formatting passes, and the returned std::string is new on every call.

My plan is to add append_host_text(std::string* out, ...) and turn format_host_text into a thin wrapper that va_copies its args and appends into a local string. Callers that keep their buffer then reuse its capacity. The out parameter is a pointer, though the old variadic helper took out by reference; only a variadic function's last named parameter must not be a reference. Literal runs go in with a single out->append(run, p) instead of per-character pushes.

For the directive I want a small stack buffer, a Directive class with room for 48 chars. It holds the '%', flags, width, precision, length and conversion. A run of flags longer than that spills into a std::string, so nothing is truncated. Instead of putting '*' into the directive and patching it later, I write the star value as digits at once with add_number. A negative width becomes "-N", which printf reads as the '-' flag plus a magnitude, so the old meaning holds. A negative star precision means I emit neither the '.' nor the digits, the same as erasing ".*" before. With an explicit precision I add the '.' and then the digits; a bare '.' still means zero precision. add_number works on the unsigned magnitude, so INT_MIN does not overflow.

For output, append_formatted resizes out by 64 bytes and formats straight into the tail with a bound of 65. std::string keeps a terminator slot past size(), so writing the NUL at data()+at+64 stays within storage. If n fits, I shrink to at+n. If n is negative I trim back to at. If n is larger, I resize to at+n and format again from a va_copy taken before the first call. Only long pieces pay the second pass. I call va_end on both lists on every path.

Other things to check. The unknown-conversion default and the trailing-'%' break must now append through the pointer. %% and %n keep their behaviour. Integer conversions append "ll" plus the conversion, and long double appends 'L', as before. The header needs the new declaration. The header comment should say the point: no allocation once *out has reached its longest text.

Tests should check output against the C library in cases that use both slow paths. One is a %s piece of a few hundred characters, past the 64-byte room. Another is a %*d with width 120 and a %.*f with precision 90, which also runs the star-to-digits path. The last is a directive with 60 '-' flags, past the stack capacity, which should still print "42   |". The existing star width and precision tests should keep covering negative star values.